The Q19 preamp plug-in declares its eleven parameters but does no audio processing yet: nothing connects the host's blocks to the ZORV amp model. It should process audio in stereo in and out, using the current parameter values. When "Stereo" is off, one amp runs on the left input and its output goes to both outputs. When it is on, each channel gets its own amp with identical settings. A restart or sample-rate change must rebuild the processing.

Right now Q19Effect only holds a reference to its ZORV::Voicing and declares parameters in DeclareParameters. It never overrides the IEffectVST hooks, so the host gets no audio path. I plan to override OnRestart, OnParameterChanged and ProcessBlock. The comments in the header will note which thread calls each one and that the instance lock is held. The effect will own two ZORVAmp instances through unique_ptr, built by a small MakeAmp factory that uses the voicing and the current sample rate. I want one ApplyControls helper so both amps always get the same settings. If each channel were configured separately, they could drift apart. I'll cache every parameter as a plain member: the continuous ones as floats, and contour, gain-hi, trafo and stereo as bytes. That way OnParameterChanged only updates a field and re-applies it, and doesn't rebuild anything.

OnRestart should rebuild both amps at the host's rate and record that rate in mSampleRate, which starts at 44100. In mono mode, the right amp can probably stay idle, but it still has to exist and be set up, so that switching Stereo on mid-stream doesn't cause an allocation. I'll keep the last samples written and expose LeftAmp, RightAmp and AmpSampleRate so tests can inspect state without going through the audio path. Tests should check three things: in mono mode both outputs are equal and ignore the right input; in stereo mode each channel matches its own amp; and after a restart, AmpSampleRate reflects the new rate.